When the broker sends an interim "102" status before its real answer and the request goes through nginx, the client never receives the answer. nginx takes the "102" as the final response and waits for a body that never arrives. Nothing covers this today. I want a test that goes through nginx to the ZEL client and pins two things. With an interim reply, a stop-VM request ends in a socket timeout from the client's own time limit, with no power-down reported. Without it, the power-down comes through normally. In both cases the request must still reach the broker.

The reverse-proxy suite already runs nxSession and chunkedAnswer against a shared proxy, and they check what gets printed and what the broker received. None of them puts a ZELClient directly behind nginx, and none sends an interim status from upstream. The failure I want to capture is in nginx, not in our code. It treats an upstream "102" as the final status and keeps waiting for a body, so the client hears nothing. I can't change nginx here. What I can do is make sure our client surfaces this as an error rather than hanging, and keep a record of why a broker must not send interim answers through this proxy.

For this I set up a dedicated TestBroker and a fresh NginxProxy inside the test instead of reusing m_proxy, so the answers queued for this test cannot mix with other tests. I queue two answers for "/zel/stop_vm": first one with withInterim(1), then a plain 200. I still need to check that TestBroker supports the interim option, and add it if it doesn't. The test needs the ZELClient and ZELConnectionParameters headers so it can build a client with host 127.0.0.1, the proxy's port and demo credentials.

I loop over interim true and false, with a new client each time. A short setRequestTimeout of 3000 ms is important, because it is the only thing that ends the stalled request. The waits use a much longer limit so the test doesn't give up too early. The proxy's certificate won't be trusted, so I accept sslErrors through a direct connection, since the handler sets the flag by reference. After connectionEstablished, I note the broker's request count and call stopVM(7).

In the interim case, the test must see a socketError, the first one must be SocketTimeoutError, and no vmPoweredDown. In the plain case, vmPoweredDown must carry 7 and no socket error is allowed. In both cases the broker must have received exactly one more request, with target "/zel/stop_vm?id=7". That shows nginx did forward the request and the loss happens on the way back.